The Zarit codec still decodes the option-bit byte of the options record by hand, while the Quirel A1 and Tiko families now read the same boxes through the shared family record helpers. Zarit should decode its options the same way, so all families agree on which box each bit means and any later change to the boxes reaches Zarit too. Zarit's decoded options must stay the same.

Today `ZaritECodec::DecodeOptions` requires byte 6. It reads byte 5 and sets `modellingLightOn` from bit 0, `cell` from bit 2, `slow` from bit 4 and `rf` from bit 7. It then takes `buzzerVolume` from bits 2–3 of byte 6. Quirel A1 and Tiko already call `FamilyRecords::DecodeOptionBits` with a row that holds a bit mask and the last byte the record must reach, and then build `Options` from the common `UnitRecords::OptionBits`. Zarit is left with its own copy of the bit layout. I give Zarit its own `OptionBitsRow`. I don't reuse `kEveryOptionBit` because a Zarit unit has no infrared, buzzer, reduced or store bit, and byte 6 is the volume, not a box.

The mask sets exactly the four boxes Zarit has. What was `slow` on bit 4 now arrives through the shared recycling box, so I still need to confirm that `kRecyclingBit` sits on bit 4. Because `kInfraredBit` is not in the mask, `ir` stays unset, as it was before. The presence check is the larger of the option byte (5) and the row's last byte (6), which matches the old `Has(6)`. A test should check four things. A record that ends before byte 6 yields nothing. Byte 5 at 0xFF sets only the four Zarit boxes and leaves buzzer, reduced and store false. Each box follows its own bit. `buzzerVolume` still comes from byte 6.